Programs the test suites start as child processes inherit the web engine flags the suite sets for itself. So a started Korlith runs under test-only engine settings, not a real user's. Children should get the environment a user's session would give them.

Before the application is created, the test main macro runs platform::prepareWebEngine(). That probably sets QTWEBENGINE_CHROMIUM_FLAGS in the process environment. Every child the suites spawn copies QProcessEnvironment::systemEnvironment(), or just inherits the environment. That covers the Program helper's start, the umlaut file-name launch through sh, and the session environment built for the PHP script test. So Korlith under test gets the suite's engine flags, and a test can pass or fail for reasons a user never sees.

I will record the variable before prepareWebEngine runs and keep it in the helper header beside the other shared helpers. The helper will rebuild the environment from the system one. It keeps the user's own value if one was set. If none was set, it removes the variable, so an empty value and an absent one stay distinct. The macro calls the recorder before prepareWebEngine. Each spawning site then uses the rebuilt environment. A test should check that a started child sees no suite flags, or only the user's own.